On Windows the Tarvex plug-in's editor does not get a working graphics context: the constructor sets up the layout callback but never tells the framework how to create the editor's drawing surface. As a result the standalone app and the plug-in cannot show the editor there. Windows builds should open and draw the editor just as the other platforms do.

Right now the Tarvex constructor sets only layoutFunc_, a lambda that forwards to LayoutEditorCallback. It leaves makeGraphicsFunc_ empty. On Windows that probably means OpenEditor has nothing to build an IGraphics from, so the AppHost's new OpenEditorWindow would report failure. I will assign makeGraphicsFunc_ a lambda that calls CreateEditorGraphics(*this), which lives in the editor_graphics header. I will guard it with _WIN32 so other platforms keep whatever path they use today. It belongs in the constructor beside the layout callback, so both are in place before any editor opens. Putting it in a platform-specific subclass would split Tarvex for one line.

Pulling in that header on Windows chains to windows.h through the GL headers. Its LoadBitmap and GetModuleHandle macros clash with the toolkit's own names, so the GL include needs those undefined. CreateEditorGraphics probably needs the size limits, which is why the plug-in base gains min/max width and height getters. A test should open the editor into a parent window on Windows and check that OpenEditorWindow returns true, then close it cleanly.